A buttress record that has just been loaded from text, and then saved and read back with no change, should still count as unmodified. Editing a field and recomputing the CRC should mark it modified. Without this, an unchanged file looks dirty, and that probably causes spurious save prompts.

The existing round-trip test writes a record with DAToStr, parses it with StrToDA, and checks that the fields and DA_CRC survive. Nothing checks the modified state. I suspect StrToDA, or the CRC bookkeeping around it, leaves a reference value that does not match what CalCRC later produces. A record that is only loaded and re-saved would then read as changed. I will look at how Modified() decides and make it compare the current CRC against the one captured at load or clear time. A flag that any setter flips would be the other way, but it would miss direct field writes like the se_comment assignment.

The test should pin down both directions. First, after ClearModified, a save followed by a re-read must leave Modified() false. Second, changing a section comment, here one with a non-ASCII character, and then calling CalCRC must make Modified() true. That shows the check reacts to real edits and not only to re-parsing.